The full-disk tests that point HOME at a small tmpfs use their own little helper to swap the environment variable. They also spell out the properties path ("TELQUARLAB/ZkOstinel.zkproperties") by hand. Other tests already have a shared helper that sets up a fresh home, and the processor has its own notion of where its properties live. These tests should use the shared way of making a temporary home, placed on the tmpfs, and should ask it for the properties file. That way they cannot drift from where the plug-in actually writes.

Today the full-disk test file defines a local ScopedHomeFolder that reads HOME with std::getenv, sets it to the tmpfs folder, and restores it in the destructor. Two tests, PropertiesWritesNeverLeaveAPartFile and AFileSystemThatCannotBeWrittenFailsAtOnceAndKeepsTheFiles, build the properties target as tmpfs.getFolder().getChildFile("TELQUARLAB/ZkOstinel.zkproperties"). That duplicates the folder name, application name and suffix, which the processor's options also define. If those change, these tests would look for the wrong file and might pass without checking anything. The helper also wraps std::getenv("HOME") in a juce::String with no null check. TemporaryHome already handles an unset HOME.

I would rather extend TemporaryHome than keep a second mechanism. It currently always creates its folder as a nonexistent "home" child of the previous HOME. I give it an optional explicit parent, defaulting to an empty File, so the full-disk tests can put the home inside the tmpfs. The old "none given" behaviour stays for the other callers. The tests then take the target from homeOnTmpfs.getPropertiesFile() instead of hand-joining a path. Because the home is now a child folder of the tmpfs rather than the tmpfs root, the files still land on the small file system, and that is what matters for the full-disk checks. The tmpfs has only a fixed number of pages, so I should make sure an extra directory does not eat into the budget the tests assume. The cstdlib include goes once the local class is gone.

In the same spirit, the cross-process sharing test should stop building PropertiesFile::Options by hand and use ZkOstinelAudioProcessor::getPropertiesFileOptions(). I also want to update the comments in TemporaryHome and the program-wide home helper to say that the home may sit in a test's own folder, and how the presets folder is found under HOME/.config.